Several source files each carry their own private little-endian store helper: a two-byte writer in the formula-token code and the row/column shifting code, and a four-byte writer in the drawing-copy and drawing-writer code. The copies do the same job as the shared byte helpers the project already uses for reading, so they duplicate behaviour and can drift apart. Each file should write 16- and 32-bit little-endian values through the project's common byte utilities, the same way it reads them. The bytes written must not change, so formulas, shared-formula ranges and drawing records come out byte-for-byte the same.

In this file, the code that shifts references when a row or column is inserted or deleted writes patched token fields through a file-local helper, `wr16`. That helper stores the low byte and then the next byte of a 32-bit value, which is a plain 16-bit little-endian store. Its callers are `moveTokens`, which updates ptgRef and ptgArea operands or turns them into their error forms, and `moveShared`, which writes the first and last rows back into a record's token buffer. Reads in the same code already go through `Bytes_peekU16Le`, so each file has shared reads but its own private writes. The token-copying file has an identical `wr16`, and two drawing files each define a `put32`. This is duplication, not a bug, but four copies of the same few lines is where a subtle difference could creep in.

The plan is to delete each local helper and call the shared store that matches the width: `Bytes_putU16Le` for the two-byte writes and `Bytes_putU32Le` for the four-byte ones. I could keep the local helpers as thin wrappers around the shared ones, but that saves nothing and leaves the naming mixed. The shared functions are already the counterpart to `Bytes_peekU16Le`, so using them makes each read-modify-write pair symmetric. I still need to check that the header which declares the put functions is included everywhere it is now needed.

The edge case is truncation. `wr16` takes a `uint32_t` and keeps only the low 16 bits. In `moveShared` the values are `e.range[0]` and `e.range[1]`. In `moveTokens` column fields are masked so the flag bits of the old word (`& 0xC000`) are kept and combined with the new index. I need to confirm that `Bytes_putU16Le` also keeps only the low 16 bits, in the same byte order, when given a wider argument. If it takes a `uint16_t`, the implicit narrowing gives the same bytes. Row values stored through `t + 1` are not masked, so they rely on that same truncation. The 32-bit case in the drawing code is a plain four-byte store, so the only thing to match there is byte order.

For tests, the existing insert/delete shift cases should pass unchanged. The ones that matter pin the exact bytes: a column ptgRef with relative flags set keeps those flags after the shift, a ptgArea has both endpoints rewritten, and an array record has its first/last row header bytes rewritten correctly. A drawing round-trip test whose container lengths are patched after the fact would cover the 32-bit path.